Commands on the main window can only be reached by looking them up under string object names such as "actionUndo", and the menu items have no keyboard mnemonics. We want the menus and toolbar built from one table of commands, each command reachable by a typed identity instead of a name, and every menu item carrying its own mnemonic. Document work such as undo history and Save As should live outside the frame window. The safe-programming tests (undo/redo, Read/Write, backups, Open Backup) must keep checking exactly the same behaviour under this new structure.

Today this test reaches every command through `w_->Action("actionUndo")`, `"actionWrite"`, `"actionRead"`, `"actionOpenBackup"` and so on, which depends on each QAction having that object name. It reads the undo and redo labels straight from `text()` and compares them with strings like "Undo Channel 1 Tx Freq". It also asks the frame itself for `history().StepCount()` and calls `frame->OnFileSaveAs()` to save under a new name.

All three of those reach into things that are moving. The actions are now created from a single table and addressed by `ActionId`. The menu-structure test checks that `objectName()` is empty, so looking an action up by name would quietly return nothing. Each menu item now carries an ampersand mnemonic, so the Undo and Redo texts gain an '&' and the exact comparisons would fail even though the label is otherwise unchanged. The undo history and the save commands now sit behind `frame->controller()`, the same way the dialog-looking tests use `controller().history()` and `controller().IsModified()`.

The smallest faithful rewrite switches every lookup to `w_->Action(ActionId::kUndo)` and the other ids, and makes `UndoText()` and `RedoText()` strip the ampersand with `remove('&')`. I prefer stripping over writing the expected strings with the mnemonic baked in. Which letter gets the mark is a menu-layout detail, and the menu test checks only that each item has one that is unique in its menu. The undo tests care about which step is named, not where the accelerator sits. The one catch is that a step label holding a literal '&' would lose it. No label checked here has one, so I accept that. `text()` returns a copy, so calling `remove` on it leaves the action itself untouched. The history count moves to `controller().history().StepCount()` and Save As to `controller().SaveDocumentAs()`, which I expect to return true when the chosen file is written, like the old slot did.

`Backups()` uses `dpmr::BackupEntry`. With the frame header probably slimmed down, that type may no longer come in through `TestMainWindow.h`, so I include "backup/BackupStore.h" directly rather than rely on a transitive include. I still need to check that this header is the one that declares it. The other suites need the same treatment: the main frame test uses `SaveDocumentAs`, the dialog tests use `controller()` and `ActionOf(...).text`, and the settings tests open dialogs through their declarations.

Nothing about the behaviour under test changes, and the assertions should stay just as strict. Typing the same frequency again and closing the alarm dialog unchanged must still leave two steps. Saving clears the modified flag, and undo back to the save point shows it clean. Redo is disabled once the last step has been redone. A band change that empties the table is one "Freq range" step. Read is one undoable step that restores the unsaved table. New leaves both Undo and Redo disabled. Undo while typing takes back the typing, and Undo inside an open dialog leaves the image untouched. Write verify failure and success keep their messages. Open Backup offers the backup folder and opens an untitled, unmodified copy with no undo step. A Read still goes ahead when the backup folder cannot be made.

Key presses like Ctrl+Z and Ctrl+Shift+Z go through the shortcuts, so they need no change. They do confirm that the table-built actions still carry the same shortcuts.